No benchmark covers the case of drawing the largest figure onto a poster-sized picture, 16384 by 12288 pixels with a pen 13 pixels wide. A picture that size is too large for the layered drawing, so it is painted in bands of rows. That path goes untimed, even though it is the one that matters most when someone prints a poster. I want benchmarks for the largest figure and for its slow-100 variant on such a poster. They should report wall-clock time and the CPU time of every thread, how many points were drawn, and whether banding was actually used.

The benchmark file already times the fast tracer on the large cycle, on the largest figure at slow 100, and on the typed figures. All of these run on modest buffers, so none of them reaches the banded drawing that `TraceInBands` performs for pictures too large for layers. The header comment now points to BandedTrace.h for that case. I'll add a shared helper, `PosterOfLargest(state, slow)`, and two thin wrappers around it: `BM_PosterLargest` with slow 1 and `BM_PosterLargestSlow100` with slow 100. The helper draws `LargeCycleFigure(slow)` through `DrawFigureOn` using `FastTracerWith({.stats = &stats})`. The legend stays out because the benchmark has no fonts.

The buffer holds about two hundred million pixels, so I allocate it once, outside the timed loop, and refill it with white at the start of each iteration so every draw begins from the same state. `DoNotOptimize` on the buffer data keeps the painting from being optimised away. One iteration is already long, so I use `Iterations(1)`. The plain poster gets three repetitions to show how much the timing varies. The slow-100 poster runs once, because it is probably much longer. The bands run on several threads, and the default CPU time only counts the main thread, so I add `MeasureProcessCPUTime` and keep `UseRealTime` to get wall time alongside it.

The stats live outside the loop. With a single iteration, `pathPoints` is the count for one draw, although it would probably accumulate if the iteration count ever rose. The `banded` counter is the check that matters here. If the size threshold for choosing bands changes and this picture falls back to layers, or to a single thread, the counter reads 0 and the timing stops describing the banded path. I'll read that counter whenever I look at the results.